The plot labels are written like raw program output, not the way a teacher writes them. Line equations read "y = 2x + -1" or "y = 0x + 0", and vector labels carry a "1w1" or a "1w1 + 0w2". The vector picture also drops the second vector and the sum in some cases, for example when a component is zero or the vector lies on an axis. Yet the working always adds both vectors. Labels should drop zero and one coefficients and turn "+ -" into "-". The picture should always name both vectors and their sum, and draw them, so it matches the working.

Today the straight-line equation is built by pasting the numbers into a fixed template through the CPU's string helper: "y = ", a, "x + ", b. Whatever a and b are, the text keeps that shape. A negative intercept therefore gives "+ -1", a zero slope gives "0x", and a zero intercept leaves a trailing "+ 0". The vector labels follow the same idea: each is the factor written in front of its name. That produces "1w1", "0w2" and "sum = 1w1 + 0w2". The picture also shows only the first vector's label in several cases. For {3, 4, 1, 0, -2, 1} only "1w1 = [3 , 4]" appears. A w2 that lies on an axis is probably not drawn at all.

The root cause is that no piece of code knows how to write a term. I want one place that turns a coefficient and a symbol into a term, and joins terms into a sum the way a teacher does. It should leave out a term whose coefficient is 0, write a bare symbol for 1 and "-symbol" for -1, and show a negative term as " - " rather than "+ -". If every term drops out, the sum is "0". The equation then becomes "y = " followed by the sum of a·x and b. The vector labels and the sum label use the same joining, so "sum = w1 - w2" and "-w2 = [-1 , -1]" come from the same rules as "y = x - 1". With that in place the equation text no longer needs the CPU. The pictures can keep their CPU parameter for their callers, and the helpers can drop it.

I could instead patch the template with special cases for a negative b or a zero a. But the vector labels need the same rules, and a second set of ad hoc branches would drift away from the first. A shared term writer also lets the working's own text follow the same rules. A checker in the working tests that forbids "+ -", "0x", "1x", "0w1" and a lone "+ 0" only makes sense if every producer agrees.

There are a few edge cases. The fixed plane has one exception: a factor of 0 still shows its vector as "0w2 = [0 , 0]". The vector is there and is scaled to nothing, while the sum reads just "w1". Large values keep their stream form, as in "y = -0.5x + 1e+06". If both vectors are zero, every label still appears, with "sum = w1 + w2" and "w1 = [0 , 0]". For the drawing, the second vector and the sum must be drawn whenever the working adds them, including when they lie on an axis. A zero-length w2 draws nothing visible. The coloured labels sit in the top band, so "no blue or green" now holds only below them.

Other places need the same treatment. The mixed-fraction answer for 0 should say "0" rather than nothing. The working's GCD and range wording is being checked in other tests, and those tests need to accept the new phrasings.

The tests should pin down the exact texts: "y = 2x - 1", "y = 0", "y = x - 1" from the points (1, 0) and (0, -1), and "y = 3" for a horizontal line. Vertical and degenerate two-point inputs should still give no equation. The vector tests should check the three-label form in each sign case and "sum = w1" for a zero factor, with the sum still ending at pixel (750, 230). On the plane, typing x2 = 3 should make w2 show blue at (795, 230), with the sum green halfway along at (750, 290).